The date pickers in the charge-generation, CSB19 remittance, date-range and question dialogs behave differently from the app's other date fields. A date the user has typed but not confirmed can be lost or ignored when OK is pressed. These dialogs should use the shared date field and behave consistently. A typed date should be taken on OK, and a rejected one should keep the dialog open.

Today these dialogs each build a plain QDateEdit. Each one sets its own dd/MM/yyyy display format and calendar popup. TfrmDialog's OK button connects straight to accept, so nothing checks whether the text in a date field was actually parsed into its date first. I'll move cmbDate, dtpCargo, dtpFrom/dtpTo and DateTimePicker to kv::NullableDateEdit from the shared DateField header. Each is set non-nullable so it always holds a value, and the duplicated format and popup setup goes away. Headers switch to a forward declaration in namespace kv. The SelectDate connects change to the new class's dateChanged.

The commit step belongs in TfrmDialog rather than in each form, so every dialog gets it. On OK it walks the visible NullableDateEdit children and calls commitText. If one refuses, it focuses and selects that field and does not accept. Hidden pickers, such as DateTimePicker in password mode, are skipped. Tests need their includes updated. They should check that typed text is committed on OK and that an invalid entry keeps the dialog open.